Reading a line word by word splits the whole line into a vector up front and allocates for it, even when a caller only wants the first word or two. Engine output parsing runs on every line, so it should walk the words lazily and stop allocating where it can.

Today the `Words` class in this file calls `sys::split_white_space` in its constructor. That builds a whole vector of views. It then hands them out by index with `at_`, and `rest()` copies the tail into strings. So every line pays for a vector allocation and a full scan, even when parsing stops after the first keyword. The shared text code now has `sys::Fields`, which gives the same fields one at a time without allocating. I can hold one of those in place of the vector and index, and `next()` just forwards to it.

`rest()` turns into a loop that drains `fields_` into strings. It still returns owned strings and leaves the reader exhausted, which is what setting `at_` to the end did. Nothing else in this class has to change. A test should check that `next()` after `rest()` gives nullopt. It should also check that leading, trailing and repeated white space, including non-ASCII white space, splits the same as before.